The one-second poll hands whatever comes back from the controller straight to the display and the history recorder, even when the reply does not answer the request that was sent. Mismatched or garbled replies should be rejected and count as missing. The connection indicator should then show "not linked", so bad data never reaches the screen or the history.

PollCycle alternates between requesting the delay block (0x0036, 22 bytes) and the live block (0x0006, 48 bytes). It reads each reply one tick later and passes it on to the display and the history recorder. Nothing checks that the reply belongs to the request that was written. A stale, truncated or wrong-block reply, possibly left over from another window's exchange, would be shown and recorded as real data. I want every reply validated against its request with link::CheckReply before it is used. A reply that fails is treated the same as no reply, which drives the connection indicator to "not linked". That reuses the path that already exists for a missing reply instead of adding a separate error state.

readLiveReply's out-parameter changes meaning from "something was read" to "the reply was accepted", so I'm renaming it to accepted. Its callers probably need a look to make sure they branch on acceptance. readDelayReply needs the same check. Tests should cover three cases. A correct reply for each block should reach the display. A reply of the wrong length or for the wrong block should be dropped and leave the indicator at "not linked". A good reply after a failed one should restore the link.